Scene files can set a helper's or other node's position and scale to values that are not finite, like "nan" or "inf", or to enormous ones like 1e40. The loader passes these to the engine, and they turn into infinities in node and bounds updates. Each such value should fall back to its usual default, position 0 and scale 1, and a log line should say why.

Right now AttrReal returns whatever StringConverter::parseReal yields, so "nan", "inf" or 1e40 reach the node unchanged. ReadVector builds positions and scales from it without any check. I'll check finiteness inside AttrReal, since every real-valued attribute goes through it, and log "is not a finite number" when it fails. The size bound (kLargestPlacement, 1e6) belongs only in ReadVector. Magnitude is a placement concern, and putting it in AttrReal would also clip unrelated numbers such as light attenuation. Each component falls back on its own, so in-range parts are kept. A value like -3e7 is finite but too large, so it is replaced with the vector's fallback, which is 1 for scale.

The test should load a helper whose position is x=1e40, y=nan, z=2 and whose scale is x=inf, y=-3e7, z=0.5. It should expect position (0,0,2) and scale (1,1,0.5), and check that the log contains "is not a finite number". Checking the log text makes sure the fallback is reported and not silent.